In the 设置 menu, the 添加用户 item does nothing when chosen. It appears next to 添加工作人员 and 公司信息录入, and those open their windows, but this one opens nothing. So there is no way from the main window to add or manage login users. Choosing 添加用户 should open the user-management window modally, the same way the staff, company and staff-fee items open theirs.

At present buildMenu creates the 添加用户 action under the object name menuyhgl, but it never connects anything to its triggered signal. The sibling items work differently. Each has a named command constant such as StaffCommand, CompanyCommand or StaffFeesCommand, a factory registered in registerWindows through m_windows.add, and a triggered connection that calls openWindow with the same constant. The users item skips both of those steps, which is why choosing it has no effect.

The fix follows the existing pattern rather than opening the dialog directly from a lambda in the menu code. I add a UsersCommand constant holding the existing name "menuyhgl". I register a factory that builds a TFrmUserset with m_context and this as its parent. Then I connect the action to openWindow(UsersCommand). Keeping the object name unchanged matters, because anything that looks up the command by name, including tests and probably the rights checks, keeps working. Routing it through m_windows also gives it whatever modal handling openWindow already applies to the others. This needs the TFrmUserset header included here, and that window class must exist with the expected object name and title.

The form tests currently cover staff and company in one data-driven case and fees in a separate one. I'd fold all four into a single data-driven test. For each command it triggers the action, catches the next modal QDialog, checks both its object name and its window title, and rejects it. That pins the users row to TFrmUserset titled 添加用户, and because it catches a plain QDialog, the test no longer needs the per-class includes.